The merge options from the dialog arrive as encoded strings. The sheet choice uses a leading kind digit, such as "3销售" for a sheet by name or "2第 3 个" for a sheet by position. The range uses forms like "2<row>" or "x|A1|B2". Today several places read these strings on their own: result file naming, sheet lookup, range resolution, header row and marker column counting. Each repeats its own prefix checks, so they can drift apart. The strings should be read once into a clear, structured choice that the rest of the merge uses. Existing behaviour, including result names and sheet positions, must stay exactly as it is.

Right now the raw `MergeOptions` strings travel all the way through the run. `RunState` keeps `options`, and each consumer takes them apart again. `resultBaseName` checks whether `sheetSpec[0] == '3'` and appends the rest as the sheet name. `resolveSource` does the same check before looking up a worksheet by name. `sheetPosition` walks "2第 3 个" in several steps. It skips two UTF-8 characters, strips every 个, trims the spaces, then accepts at most five digits and a value no greater than 32767. `targetRange` turns an empty spec into A1 with no order check. A leading '2' becomes "A" plus the row, and anything else is split on '|' to get the top-left and an optional bottom-right. `headerRowCount` and `markerColumns` take the whole `MergeOptions`. So the meaning of the prefixes lives in at least three files.

The fix is to decode the options once, at the point where the dialog hands them over, into a settings value. It holds a sheet choice (a mode, plus a name or a position) and a range choice (used rectangle, from a given row, or explicit cells). `RunState` then carries those settings instead of the raw options. `resultBaseName` takes the sheet choice and appends the name only when the mode is by name. `targetRange` becomes a plain switch over the range mode. The character-length and split helpers move out of source extraction into the decoder. I considered keeping the string-taking functions and adding the decoder next to them. That would leave two readings of the same encoding that could disagree, so every consumer moves over to the decoded form.

The edge cases need to carry over unchanged. An empty sheet spec must not add anything to the result name. A position spec like "2第 3 个" must give position 3 and also no name in the file name, so the name is "合并 150615 093012" and not something built from the digits. Position decoding has to keep its limits: no more than five digits, no more than 32767, nothing that is not a digit, and blank after trimming means no position. For ranges, an empty bottom-right part should still end up absent rather than an empty string. Order checking must stay off only for the used-rectangle mode.

The run function itself is being split so that opening the sample and asking for options are separate steps. This gives a natural seam where the options come back from the dialog and get decoded before the run state is built. I still need to check every other reader of `run.options` and switch it to `run.settings`.

The tests should pin the old expectations through the new entry point rather than loosen them. I'll add a small helper in the test file that decodes a bare sheet spec and returns the sheet choice. The result-name cases can then stay readable with the same three inputs. The sheet position table will read `.position` from the decoded choice. The target range table will decode a range spec and feed the result to `targetRange`, checking top-left, bottom-right and the order flag as before.

The header row, marker column and data sheet name tests will build `MergeOptions` exactly as now and pass them through the decoder. That way the tests show that "3销售" still names the sheet 销售 and a default choice still gives 成功合并. Marker counts must still be 0, 1, 2 and 3 as `MarkSource` and `MarkCells` grow. Keeping every expected value identical is the point: the encoding is read in one place now, and no outcome moves.